All the ink on the overlay lives only in memory. If the program crashes, or Windows ends the session (say, for an update restart) in the middle of a lesson, everything the teacher drew is gone. I want the lesson's ink to survive such an end and come back by itself at the next start. A damaged record should bring back whatever it can and tell the user so once the overlay shows. The context menu should also get a "恢复上次的墨迹(&R)" item that brings back the previous lesson's ink on request.

Today every action wrapper in this file does the same thing. OpenStrokeAction, OpenShapeAction, OpenEraseAction, OpenInkAction, ChangeViewAsAction, EraseAllAsAction, ClearCanvasAsAction and undo/redo through StepOnOverlay each call into gApp.history inside Guarded. Nothing is written anywhere. The history is the only record of the lesson, so it dies with the process.

I'll keep a journal of steps rather than saving the canvas bitmap. A record per step reuses the history on replay: the same History calls rebuild the canvas and its undo stack, and the records stay small. The key question is when a step counts as finished. A stroke's segments arrive far too often to write one by one, and the stroke isn't final until the next step begins. So every opening step first closes the action already under way. When journaling, that close goes through CloseAndRecord, which hands back a record only if the history kept the action. When not journaling, it falls back to the plain CloseStroke. Segment paths like ExtendStrokeAction and DragShapeAction stay untouched. Ink segments and ink erases close the previous action only when no ink action is open yet, because the contacts of one ink action keep arriving into it.

Some steps may or may not change the history. An erase-all on an empty board or a view change to the same view are examples. For those I compare KeptActions before and after, and write the record only when the count moved. Undo and redo write their record only when they actually changed something. A canvas growth in ResizeCanvasAndHistory writes a grow record, so a replay can size the canvas the same way before later steps.

Replay needs care. While records are replayed, nothing may be written back, so journaling checks both that the journal is on and that no replay is running. The lesson may have been drawn on a larger screen than the current one. I grow the canvas to the header's size and to each grow record's size, then set the shown size back to the current screen. If the canvas ends up larger than the lesson's ever was, I write one grow record, so the next replay matches. The backdrop check is turned off before replay, since the picture would otherwise paint over the returned ink. A damaged journal's message is stored, not shown at once.

Other pieces have to change with this. The app state needs a journal section: the file handle, path, sizes, flush timer, a session-ending flag and the pending damage message. The overlay dialog brings the journal back at init when asked to. It posts the damage message once it shows, because a message box earlier would hold back the first show. It flushes on WM_QUERYENDSESSION and WM_ENDSESSION, and marks the journal ended on destroy only when the user chose to quit. A new command and menu item trigger restoring the last lesson. That path closes and flushes the current action, swaps in the previous lesson, resets the history and refills the backdrop colour, then replays. It beeps if there is nothing to restore. A board view change flushes at once.

Tests should pin down several things. A journal written through these actions and then replayed gives the same history and canvas. Replay writes nothing. Segments produce no records until the action closes. A no-op undo, erase-all or view change writes nothing. Grow records let a replay on a smaller screen still hold the larger lesson. The menu and command tables also need their tests updated for the new last row.